HexToInt64 accepts characters that are not hex digits. Texts such as the ligature "ﬀ" (U+FB00) parse as "FF" instead of being rejected, and this carries into URL decoding. Only the ASCII digits 0–9, the letters a–f or A–F, and an optional h or H suffix should count. Anything else should give 0.

Right now HexToInt64 calls toUpper() on the whole text before it strips an "H" suffix and walks the digits. toUpper() does full Unicode case mapping, so U+FB00 turns into the two characters "FF" and parses as a valid number. Other non-ASCII characters may also map to ASCII letters, for example "h with line below" (U+1E96) probably turns into a plain H followed by a combining mark. So non-ASCII input can pass as hex. I'll drop the case conversion entirely. The suffix check will accept either 'H' or 'h'. The digit loop will accept 'a'–'f' next to 'A'–'F', and everything else returns 0. Without the uppercase copy, a QStringView over the text is enough, and chop works on it.

Tests should check that U+FB00, "ﬀh", "1ﬀ", fullwidth A and "1" plus U+1E96 all give 0, while mixed-case "aBcH" still gives 0xabc. UrlDecode probably uses this helper, so I also want tests showing that "%ﬀh" decodes to a NUL rather than to byte 0xFF.